The compact-layout expectation in the TextWriter layout test sits on one very long line that runs well past the column limit the rest of the test code keeps to. It should be rewrapped so it reads like the surrounding tests, with no change in behaviour or in the expected text.

In the IndentedAndCompactLayouts test, the EXPECT_EQ that checks compact.text() against the full compact output puts both arguments on one line. The expected string is long because it spells out every escape the writer emits (quote, backslash, slash, \b, \t, \n, \f, \r, \u0001, \u001f, and a raw two-byte UTF-8 é). Together they push the line far past the limit. Other test files in the project are probably being wrapped the same way, like the record-reader error table, where long message strings move to their own lines.

I'll break the call after the opening parenthesis, with compact.text() and the literal on separate indented lines. This matches the formatter's style and leaves the string untouched. Splitting the literal into adjacent string pieces would also work, but any mistake near the escapes or the \xc3\xa9 bytes would change what is checked. Keeping the literal whole avoids that risk. The test should still pass byte for byte.